Today a series dimension cannot give each measured point its own extension line. The dimension record has no place to keep such lines, so they cannot be found again when the series is redrawn or edited. Each point of a series should get its own extension line, and that line should stay attached to the dimension.

CurrentDimension holds handles for the parts of the dimension being built. For a series, per-point parts such as DimensionLines, DimensionLineHalves and EndMarks are arrays sized kSeriesCapacity. ExtensionLines, though, holds only kExtensionLineCount entries, which is probably sized for a single dimension's two ends. Series placement now reasons about extension lines that cross every row of raised values. There is also a new way to make one more series extension line, placed at the bottom of DimensionGroup. So I need a per-point slot to hold each handle.

I am adding SeriesExtensionLines with kSeriesCapacity entries, default-initialised to null like its neighbours. Reusing ExtensionLines would mean resizing an array that single dimensions index by end, so a separate array is cleaner. The null default lets code check whether a point's line exists yet. Whatever resets or forgets the handles past the series, as TagSeriesArt does for the other parts, probably has to cover this array too. That still needs a look. A test should build a series and check that each point has exactly one extension line, and that stale handles are cleared when the series shrinks.